The sources were wrapped at a narrower width than the project now uses, so short entries such as the SQLite row in the source-kind table break across lines for no reason. Rewrap the code to the wider line limit so that formatting stays consistent, with no change in behaviour.

The kKinds table lists each SourceKindInfo entry with its extension, title, description and reader function. The SQLite entry is split after its description so that &ReadSqliteOrdersList sits on a line of its own. That wrap was forced by the old column limit. The Dbf entry wraps too, but its description is long enough that it still needs to break. Under the wider limit, which probably comes from the clang-format settings, the SQLite row fits on one line. I am rerunning the formatter rather than editing by hand, so the result matches what it will produce on later runs.

The same rewrap touches the about box's library list and AboutText, and the tests for bad sources and order reading. Some lines get joined, and a few long string concatenations get rebroken. Nothing semantic changes: the strings, the initialiser order and the messages stay as they are. The existing tests should pass unchanged, and no new test is needed.